If the tournament driver is stopped by a scheduler, a supervisor, a closed terminal or an outright kill, the battle and engine programs it started can keep running. They go on fighting unseen, or they write into a tournament that a resumed run is already restoring. The driver should stop its children whenever it ends, including when it is killed outright. A later run should find and stop anything an earlier driver left behind, and say what it stopped.

Today `RunChild` runs one program with an optional timeout. Its only guard against orphans is `PR_SET_PDEATHSIG` with SIGKILL in the child, followed by a check that the driver is still its parent. That guard does not cover a grandchild that a launcher starts. It also gives a launcher no chance to cancel what it started elsewhere. Only SIGINT reaches the driver's handler, so SIGTERM or SIGHUP kill it without any cleanup. I want `RunChild` to take an optional pointer to a `sig_atomic_t`, the driver's `interruptRequested`. When that flag is set, the child's group is stopped the way the timeout stops it, and the outcome is reported as kStopped. The pointer defaults to nullptr so existing callers stay as they are. I include `<csignal>` for the type.

For the case of a driver that is killed outright, an in-process handler cannot help. So `NoteChildrenIn(folder)` records each child by pid and start time, which is read from /proc. It passes these notes to a watcher process and also writes them into the folder as a trail. `StopNotedChildren` reads that trail on the next start. It checks the start time so that a reused pid is never hit. If the noted child is already gone, it only touches members of the child's group that work in the tournament directory and started after the child. It sends SIGTERM, then SIGKILL after a grace period, and returns the names of the programs it stopped for the message. The folder must exist before noting begins, so the caller has to create it. Tests should cover a stop requested through the flag, a stale note whose pid was reused and which must be left alone, and a leftover group member outside the directory, which must be spared.